Changing settings such as colour keep factor, colouring mode, blending function, perspective, symmetry separation or sides should wipe the point preview's accumulated image. Today that wipe happens only when a pbuffer is available, so on other setups the preview can keep showing stale results. The wipe should happen however the preview is backed. The Fresnel control also needs a slightly larger draw size.

Today `ApplyControlEffects` clears the preview only when a control's effects include `kEffectPbuffer` and `gPbufferAvailable` is set, and it then calls `ClearPreviewPbuffer()`. Without a pbuffer the flag does nothing, so the preview target is probably never reset after these changes. The flag's name also ties the meaning to one backing, even though the enum comment describes it more generally as clearing the point preview's buffer. I want a `ClearPreviewTarget()` that decides internally how to clear whatever target exists. Then the flag becomes `kEffectClearPreviewTarget` and the call site no longer checks `gPbufferAvailable`. I prefer this to adding a second flag or branch at every control, because the controls should state intent, not implementation. The bit value stays 4, so combinations like `kReshade | ...` and `kEffectReplot | ...` keep working.

Every user of the old name must be updated: the render controls and the camera controls for perspective, separation and sides. A search should confirm nothing else refers to `kEffectPbuffer` or `ClearPreviewPbuffer`. `ClearPreviewTarget` needs a look to make sure it still works when no pbuffer exists. A test should check that each flagged control clears the preview in both configurations. Separately, I'm bumping the Fresnel row control's `Draw` value from 120 to 130.